The same helper that reads back everything written to a temporary file standing in for a terminal's output is copied into more than one test file. The tests should share one helper, so there is a single version to maintain and the copies cannot drift apart.

Two test files each have their own local readAll(std::FILE *). In one it sits in an anonymous namespace; in the other it sits beside kindOf. Both rewind the file, read it in 4096-byte blocks with fread and append each block to a QByteArray. The export test is being extended to write to a terminal whose far end reads it, so it will keep leaning on this helper. Keeping two identical copies invites a fix landing in one and not the other. The shared header already gathers file utilities for these tests, such as writeProgram, seedBooks, makeCatalogue and filesIn, so readAll belongs there beside them.

I'll declare it in the header and include <cstdio> there for std::FILE. The body moves unchanged into the helpers source. The import test will call filehelpers::readAll directly. The export test will bring it in with a using-declaration, as it already does for filesIn. The behaviour must stay the same: reading starts from the beginning of the file because of the rewind. The existing tests cover this by checking for the printed summaries and errors.